In a LIKE filter built from user text under a double-byte code page, a stray lead byte just before a "%" swallows the "[" of the "[%]" escape as its trail byte. The "%" then acts as a wildcard and matches too much. Such a lead byte should never free an escaped character.

Today EscapeFilterValue walks the text byte by byte. Under equality it doubles single quotes. Under LIKE it also writes "%" as "[%]", "_" as "[_]", "[" as "[[]" and "*" as "%". The `leads` table already tells it which bytes start a double-byte character, and a quote after a lone lead byte is still doubled. What goes wrong is a lead byte whose next byte is one of the bracketed characters. Its escape begins with "[", which is a legal trail byte, so the pair reads as one character and the "%" or "_" after it stays a live wildcard. I could skip escaping there, but that frees the wildcard directly. I could also drop the lead byte. Writing "?" in its place keeps the length and marks the broken byte, which is no character anyway.

The rule applies only in the LIKE form. It needs a lead byte with a following byte in the set "%", "_" or "[", and I put that test in a small BracketEscaped helper. Equality output keeps the byte, and so does a lead byte at the end of the text. The header comment needs to describe the new substitution. The test for code page 950 should pin down that "\xB1%*A\xA5%" becomes "?[%]%A?[%]" under LIKE and stays unchanged under equality.